Regions and fields each store their placement as three loose doubles: Xo/Yo for regions, Xrel/Yrel/Zrel for fields. Geometry code copies and scales these one coordinate at a time. Both should expose a single vector origin, and every caller, including the Qt window test, must keep working on the new form.

The GUI test edits "Xo [mm]" through the ParameterGrid with the comma form "1,5". It checks that Regions[1].Xo becomes 1.5 and that Save is enabled. It then checks that "abc" leaves the value alone and keeps Save disabled. The model now keeps the region origin as an Origin vector, and fields use Origin.x/y/z in place of Xrel/Yrel/Zrel. So Regions[1].Xo no longer exists and the test would stop compiling. The row label "Xo [mm]" stays as users see it, so only the member access changes, to Origin.x.

The behaviour the test pins down does not change. The comma decimal is accepted, a failed parse returns Unchanged with the value kept, and Save is enabled only by a real change. I only rename the reads. The model-tree test and the field tests get the same rename. Other references to Xo or Yo, such as the reconstruction data's Xo/Yo, probably still need a look.